When the headless host drives the app like a user (tapping a control, typing into an input, answering an alert or share sheet, shaking the device), the native side calls back into app code: control actions, alert handlers, completion handlers, motion events. If a failure is injected or raised inside one of those call-outs, nothing says which user gesture and which call-out it came through. Each of these entry points should be identified with a readable description of the gesture and the callback it runs. Then failure-injection runs can target them and report where a failure happened.

Today the host's gesture methods go straight to the call-out. `tap` sends `sendActionsForControlEvents:` with TouchUpInside. `type` sets the text and, if the view responds, sends the EditingChanged actions. `answerAlert` dismisses the alert and calls the pressed action's handler, or, for an activity sheet, calls its completion handler as cancelled for "Cancel" or with the chosen activity. `answerShareSheet`'s `finish` does the same for the share sheet, and `shake` messages the top screen's `motionEnded:withEvent:`. None of these marks the moment control passes into app code, so a failure there can't be attributed to a named place. The UIKit controls and text field need the same marking, and so does the launch in the app delegate, where `makeKeyAndVisible` triggers the first screen's appearance.

I'll use the scoped marker from FailureInjection, a `FailureInjection::NativePlace`. I construct it as a const local right before each call-out, with a sentence naming the gesture and then the callback after a colon. It probably lasts until the end of its enclosing block, so I keep it as narrow as the code allows. In `type`, that means turning the `responds` check into a braced block so the place covers only the EditingChanged send. In `answerAlert` and `finish`, the place goes inside the `if (handler)` block, after the dismissal. Only the app's handler is then inside it, and no place is entered when there is no handler. Putting a marker around the whole host method would be simpler, but it would also cover the host's own validation throws, such as a missing button or a disabled button, and it would blur which callback failed.

There are a few edge cases. In `tap`, the toggle path returns before the marker. The switch marks its own value-changed send in `toggleAsUser`, and I don't want a second, outer place from the host. A share sheet answered through `answerAlert` and one answered through `answerShareSheet` get different descriptions, so a report tells them apart. In `shake`, the marker comes after the no-screen check, so that error stays outside it.

A test should inject a failure at each of these places and check two things: the failure surfaces, and it carries exactly the description for that place. It should also check that an alert button without a handler, or a view that doesn't respond to the action selector, enters no place. Host-side errors like an unknown button must still be reported as before and not attributed to a native place.